Exporting the log records to a spreadsheet drops the raw values into the sheet and stops there. The sheet keeps its default name, money columns show unformatted numbers, the title row is neither bold nor frozen, and the columns keep their default widths. When no spreadsheet program is registered, the export just gives up and the data is lost. The exported sheet should come out ready to read: named for what it holds, money shown with two decimals, bold titles that stay in view, and columns sized to their contents. Without a program, the user should be able to save the workbook to a file. Anything a template set up itself should stay as it is.

Today the xlsx worksheet only knows how to hand out cells and ranges and write values. The workbook has one styling helper, NumberStyle, which copies a cellXfs entry and sets numFmtId on it. It finds the base xf by collecting all xf children into a vector and indexing into it. The workbook has no way to save itself; Bytes builds the package, and nothing writes it to a path. The export side now calls SetName, SetNumberFormat, SetBold, FreezeRows and AutoFit on the sheet and SaveAs on the workbook, so the xlsx backend needs all of them.

Renaming needs to know which sheet entry in workbook.xml belongs to this worksheet. WorkSheets already matches each sheet's relationship id to its part, so I keep those ids alongside the parts and give each worksheet its rel_id. RenameSheet reparses the workbook part, finds the entry by id, and rejects bad names before touching it. A bad name is one that is empty, longer than 31 characters, or contains []:*?/\. So is a name another sheet already has, compared case-insensitively. Only then does it rewrite the part.

For styles I split NumberStyle apart. CellXfs finds or creates the container, Xf(style) walks to the nth xf, and AddXf appends a copy of a base xf, or a zeroed default, and keeps count in step. Bold then builds on the same pieces. BoldFont copies the first font once, puts a b element in front, and caches the result. BoldStyle only makes a new xf when the cell's xf has fontId 0 and is not already bold. A template's own font stays that way. Both cache per style, as NumberStyle already does. Looking up a style's format and boldness happens once per cell during AutoFit, so I memoise it in FactsOf. That is sound because styles are only ever appended, never changed.

SetNumberFormat supports only the built-in ids for General, 0, 0.00, #,##0 and #,##0.00. Anything else throws rather than silently writing a custom numFmts entry. ForCells visits only cells the sheet actually holds, and it follows implicit column numbering when a cell has no r attribute. Empty cells get no style, which is fine for a money column.

AutoFit has no renderer, so ShownChars estimates what each cell shows. Inline strings count their text, including runs. Dates count as 10 characters and times as 8. Formats 1 to 4 are rendered with the right decimals, plus room for thousands separators. General numbers use 'g' with 10 digits. An unknown template format gets at least 10. Bold text gets 10% more. The width is (chars+2) rounded up to a quarter and clamped between 4 and 100. A column already covered by a col element keeps its width. The new col goes in before the first one with a larger min, so the list stays ordered. The cols element must sit in schema order, and sheetViews too. SheetElement inserts before the first existing later sibling, or else before sheetData. If no col was written, the empty cols element is removed. FreezeRows puts a frozen pane with ySplit at the given row and topLeftCell one row below. It leaves an existing pane alone and ignores counts below 1 or of kMaxRows and more. SetValue already marks the xml changed, and each new operation does the same.

Tests should check several things. SaveAs output reopens with the new sheet name. Duplicate and invalid names throw. Repeated bold or number formatting reuses one xf and one font. Template fonts, formats, widths and panes survive. The cols and sheetViews elements land in the right order, and the widths match the estimate for typical dates and money values.